Error messages still come out in the legacy Japanese encoding, so every test and caller has to convert them before comparing or printing them, and it is easy to forget. Messages from errors, HTTP failure causes and errno descriptions should be plain UTF-8, so they can be compared, searched and streamed as they are.

The `WriteFileReplacing` tests run `e.message()` through `toUtf8` before searching it for `c.says` or comparing it to "読み取り専用のファイルには書き込めません: " plus the target path. That means `Error` probably stores its message in the legacy encoding and converts only at the edges. Now that messages are meant to be UTF-8 from the start, the conversion in these tests would at best do nothing. More likely it would garble the text, because it would treat UTF-8 bytes as legacy-encoded bytes. So I drop the `toUtf8` calls and compare `e.message()` directly, both in the assertions and in the failure output that gets streamed.

The same cleanup applies to every test that inspects a message: loading, the CLI, exporting, HTTP `failureCause`, `errnoText` and the archive messages that were built with `sj`. The read-only test is the one that pins down exact text. It checks that the Japanese prefix and the path come back in UTF-8, with the path's own string appended unchanged. The refused-step cases keep checking that the kind is `ErrorKind::Io` and that the old file and the single folder entry survive.